The compensated summation used for the power sums spends six operations per added value to capture each rounding error, in both the AVX path and the portable path. That overhead sits in a hot inner loop. The error capture should be cheaper but just as exact, and the vector and scalar results should still agree.

Today addCompensated uses the sign-free two-sum. It forms t = s + v, then b = t − s, then recovers the error from (s − (t − b)) + (v − b). That form is exact for any ordering of s and v, which is why it needs six operations. These sums only add powers, which are probably never negative. For two nonnegative values, the larger by value is also the larger by magnitude, so the fast two-sum applies: the error is smaller − (t − larger). That takes three arithmetic operations plus a max and a min, with no branch in the vector form. I keep the running error e and the update s = t exactly as they are.

The portable form must choose the same way _mm256_max_pd and _mm256_min_pd do. When the comparison fails, which includes NaN, those instructions return their second operand. So I write larger as s > v ? s : v and smaller as s < v ? s : v, which keeps the scalar and AVX paths bitwise consistent. I should confirm that every caller really feeds only nonnegative values. For negative inputs, max by value picks the smaller magnitude and the fast form stops being exact. A test should compare both paths against a higher-precision reference on badly conditioned nonnegative inputs. It should also check that the two paths give identical results, including equal operands and zeros.